In the test CascadeBesideTheCaptionRowWithSeparatorsAndTrailingEntri…, the checks that run only for particular `c.texts` values use bare single-line `if` statements around `EXPECT_EQ`. Please brace them, so the test reads consistently and stays clean under compilers and style checks that flag unbraced macro bodies.

Inside the loop over cases, two lines do conditional checks. When `c.texts` is 3 the test expects `y.LRS[2].caption()` to be empty, and when it is 10 it expects `y.LRS[9].caption()` to be "j". Both are written as an unbraced `if` wrapping an `EXPECT_EQ`. In gtest, `EXPECT_EQ` expands to a statement that carries its own internal `if`/`else` machinery. A bare `if` around it is a common source of dangling-else warnings and style-check complaints. The block just above, which checks `LRS[2].top()` and `caption()`, already uses braces, so the file is also inconsistent.

My plan is to wrap each body in braces and keep the same conditions and expected values. That changes no behaviour, only structure. I could instead fold the conditions into the expectations, for example with ASSERTs or ternaries, but that would change what the test reports, and braces are the smallest fix. Nothing else should need to change, and the test should pass exactly as before.